The fab check under the picture talks only in mils. The line warning, its tooltip and the gaps tooltip all say "mil", even when the user has chosen another unit for the line width. Nothing warns before Generate writes a board file that holds nothing, or is nothing but copper. Warnings about a particular file (the save target, a failed write) give no more than plain text about that file. The check and its messages should use the user's chosen unit. An empty or all-copper result should be flagged before writing. File-related warnings should carry the file they concern.

Today `show_fab_result` builds its line warning from `kcore::fabWarning(r.fab)`. It puts "below %1 mil minimum" in the label, with the number from `kcore::milsText`. The tooltip is assembled here as "The %1 mil line is %2.", with the warning text spliced in after it. The gaps tooltip likewise hardcodes "%1 mil minimum space". So the summary speaks mils whatever `unit_index` says, while the width field itself follows the chosen unit. `conversion.check(typed_width, typed_unit)` also takes no display unit, so its refusal text probably can't follow the unit either.

My plan is to pass `unit_index` through. The check becomes `conversion.check(typed_width, typed_unit, unit_index)` in both `make_asc_slot` and `count_budget`. The line warning comes from `kcore::lineWarning(r.fab, unit_index)`, and the minimums are printed with `kcore::lengthText(..., unit_index)`. I'll let the core return the whole clause, something like "the 3 mil line is finer …", rather than keep splicing a fragment into a mil-specific sentence in the window. Otherwise the unit would end up in two places. The window then only turns the clause into a sentence. A small local `sentence` helper does that: it upper-cases the first character and appends a full stop, and leaves an empty clause empty apart from the stop. That case doesn't arise here, because the tooltip is only set when the warning is non-empty. These wording helpers will live in a new core header, `core/warnings.h`, which this file needs to include.

For the empty or all-copper case I'll add an `lbl_covered` label to the summary, red and word-wrapped, built with the others in `build_summary`. A `show_covered(warning)` method makes it visible only when the text is non-empty and prefixes the ⚠ sign. `show_fab_result` fills it from `kcore::coverageWarning(r.coverage, conversion.settings(), r.greys)`. That means `FabResult` must carry `coverage` and `greys`, which still needs a look on the job side. Stale text has to disappear at the same moments the other labels are cleared. That is in `update_budget` when settings change, and in `count_budget`'s `noCheck` path, which runs when there is no source, a page is still being drawn, or the check refuses. If I miss either, an old "nothing but copper" could sit under a new picture.

For file warnings I'll switch two calls to `Dialogs::fileWarning(this, name, …)`: writing over the picture being converted, and the failed write in `show_written`. The same switch applies to the open-failure and recent-file messages elsewhere. The text stays the same. The dialog gets the path, probably so it can offer something about that file. That method's behaviour belongs to the dialogs code and should be checked there. The generic refusal in `make_asc_slot` stays a plain `Dialogs::warning`, since no file is involved yet.

One thing I'm choosing not to do is convert mils to the unit inline here with `milsText` and a factor. That would duplicate formatting that the status bar, the refusal text and the stack panel all need too. Keeping it in `lengthText` keeps one rounding rule.

Tests should pin down the following. With the unit set to millimetres, the fab warning label and both tooltips contain no "mil". The tooltip reads as a capitalised sentence ending in a full stop. A blank picture and a fully dark picture each make `lbl_covered` visible with ⚠ text. An ordinary picture leaves it hidden. Changing a setting hides it again until the next check finishes. And `fileWarning` is what gets called when the save name is the picture itself.